Reading a whole file out of the app folder is written out separately in the match report, data file and roster readers: the same find, open, read-all and error-check sequence each time. We want one shared way to get a file's bytes, so every reader handles missing or unreadable files identically.

Right now MatchReport::read looks up the built name with folder.find, opens a QFile, reads everything, and checks the file error before handing the bytes to parse. DataFile::read does exactly the same thing, and RosterFile keeps its own private readRosterBytes helper that repeats it again. Three copies of the same code can drift apart. AppFolder already owns find, existingPath and path, so a reading method on AppFolder that returns an optional QByteArray is the obvious single home. A free helper in some other file would just add one more place to look.

The behavior should stay as it is: we return nothing when the file is missing, when the open fails, or when the read reports an error. Otherwise we return the bytes. The match report and roster readers then drop their QFile includes, and AppFolder's header needs to include QByteArray. A test should check that a missing file and an unreadable file both give nullopt, and that an existing file gives back its content unchanged.